The shared helpers, the desk state and the waybill template code all sit in one flat space of names. Report engine registration, program file paths, template scanning and lookup, the desk state types and waybill printing are mixed together. Nothing shows which part of the program owns a name, and a new helper can easily clash with an existing one. Each area should own its names under a clear grouping that callers, including the tests, write out in full. Behaviour must stay exactly the same: template listing, previews, path checks and template loading work as they do today.

The waybill templates test calls a mix of flat names without qualification. It calls RegisterReportEngine in the fixture and ProgramFile for the expected paths. It calls ScanTemplates, TemplateFilePath, TemplatePreviewPath, TemplateFileExists and LoadTemplateFile for the behaviour under test, and it uses TemplateRecord for the entries in state_.TemplateList. Only the state type carries a qualifier, as desk::DeskState, and that qualifier is just the top-level desk grouping. So the reader can't tell from a call whether a name is a shared helper, part of the desk state or part of the template module.

The need is to sort these into owned groups. The shared report-engine and program-path helpers go under common: RegisterReportEngine and ProgramFile here, and ReportEngineAvailable, SchedulePendingReplacement and ApplyPendingReplacements elsewhere. The desk state types, DeskState and TemplateRecord, go under desk::state. Template scanning, path resolution, loading, the preview geometry and the picker window go under desk::templates. The waybill filling and loading functions and their value types go under desk::printing. Once the declarations move, every unqualified use in this test stops compiling, so the test has to follow.

I could put a using-directive or a few using-declarations at the top of the test file and leave the bodies alone. I prefer to write the full qualifier at each call site. The point of the move is that a name says where it lives, and a blanket using-directive in the test would hide exactly that. Full names also keep this test consistent with the filling, installation and picker tests, which need the same treatment. The lines get longer, for example the nested desk::templates::LoadTemplateFile(*report, *desk::templates::TemplateFilePath(...)), but they stay readable.

Some details need care. The brace initialisation desk::state::TemplateRecord{"old.wmb", "old", 1, 1, 0} must still match the aggregate's field order, so only the type name changes. TemplateFilePath and TemplatePreviewPath are still tested as optional-like values in EXPECT_FALSE and dereferenced with *, and that has to keep working under the new names. The names that already live under platform and testing_support, such as GbkToUtf8, DecodeJpeg and TempProgramDirectory, keep their current qualifiers. Helpers local to the test file, such as Template, TemplateText, PngPicture, Preview and WriteFile, stay as they are. The CreateReport helper that supplies report probably does too, but I still need to check that none of them depends on a moved name without qualification.

Other files change with this. In the waybill filling test, LoadWaybillTemplate, FillWaybillFields, WaybillValues and WaybillMoment move under desk::printing, and the fixture's state moves to desk::state::DeskState. The installation test qualifies the registration, availability and pending-replacement helpers with common. The picker test qualifies PreviewDrawRect and TemplatePickerWindow with desk::templates. The production sources that call these names probably need the same edits. That still needs a sweep of the whole project, not just the tests.

This is a pure renaming, so the test should pin down that nothing in behaviour moves. Every assertion keeps its expected values as they are. That covers the listed file names and their case-insensitive order, and the title, paper size and favourite flag of each record. It covers the single-creation rule for previews and the refusal of names that leave the template folder. It also covers the header check that leaves the report empty after a failed load. If the suite compiles against the qualified names and these expectations hold unchanged, the reorganisation has kept the behaviour intact.